The drag-and-drop dialog has no way to show version information. Menu command 10000 should open the version window, named "AboutWindow", drawn in the "ThinWindow" skin family with "Classic LG" as the default scheme. Users need to check which build they are running from inside this dialog. When the dialog has no bound application window, the command should do nothing.

Today the Dialog class takes menu-bar commands through runMenuCommand, and the menu tables probably already list command 10000. Nothing in the class can build a version window, though, so the command has nothing to dispatch to. I plan to add a showVersionWindow method that runMenuCommand calls for 10000. It creates the About3 dialog on first use and keeps it until the dialog is released, while every showing builds a fresh window. I considered creating the about dialog again on each command. I prefer to keep the About3 object, together with its own AppWindow settings object ("AboutWindow") and its Skinner, as three owned pointers that start as nullptr. That gives a test a stable object to inspect through a getVersionDialog accessor. Forward declarations for AppWindow and About3 keep the header light.

There are a few edge cases. If the dialog's settings object is not an s::app::IAppWindow, nothing should be created, and the accessor should stay null. The destructor, or release, has to free all three owned objects, probably in reverse order of creation, and this needs a look in the implementation file. Tests should pin down four things: no object exists before the first command, the same About3 survives repeated showings, the window settings carry the expected name, skin family and scheme, and the unbound case does nothing.